Users cannot bring a drum tab from the web into the program, nor take a song out of it. The File menu needs "Import Drum Tab...", which opens a tab as a new, unsaved document and reports what it read differently. It also needs "Export MIDI..." on a chosen channel and "Export Audio...".

Playback should also explain itself. Samples should sound on their beat, not whenever they reach the player. A MIDI device that disappears mid-song should stop the song with a reason. Samples that cannot play, and the absence of any sound device, should be reported instead of failing silently.

Today `PortStepOutput::playSample` accepts a `DueTime` and discards it. It calls `samples_.PlayB(file, volume, pan)` at once, so a sample sounds when the playing thread reaches it. MIDI notes to a time-placing port go out `kLookAhead` early and land exactly, so samples drift against them. I want the due time passed to `PlayB` so the audio engine can put the sample on its frame. That means a `SamplePlayer` signature change in its own file. The status relay has a related weakness: its status callback sets `label1_` whenever the generation matches, even after the song has stopped. A late status could therefore overwrite whatever the form shows afterwards, so I am adding `isPlaying()` to that guard.

A vanished MIDI device currently goes unnoticed. The position callback runs off the GUI thread and only forwards source positions. The natural place to notice a failure is there, once per step, by asking the port whether a send has failed (`takeSendFailure`, which the port has to gain). The answer goes into the queued lambda. On the GUI thread, if the generation still matches and we are playing, `songOver()` stops cleanly and then the label states the reason. The order matters: `songOver()` first, then the message, so the message is the last text written.

The same off-thread concern shapes the sample notice. `SamplePlayer` gets a notice callback, which probably fires from the audio side, and it posts to `statusBar()` through a queued invoke rather than touching widgets directly. `Play_Click` clears the status bar so each notice is seen once per Play. When the port is the MIDI mapper and `services_.sound.hasDevice()` is false, it says the built-in synthesiser cannot be heard.

For the two exports I considered reusing the session's compiler. I rejected it: compiling into it would change what carries over between presses of Play. Each export builds its own `TablatureCompiler` from the editor text and the current pad map, or `defaultPadMap()` when options are absent.

MIDI export builds a `Timeline` and refuses to write if it is not playable. It copies the meta fields into the song and reports sample hits left out, since a MIDI file cannot hold them. This mirrors the new CLI export command, so both paths produce the same file. A path without a suffix gets ".mid", and cancelling the channel question writes nothing. Audio export returns early while one is running and asks for a path only when none is given, which lets tests pass one. It shows the export's summary on one line. The form owns the latest `AudioExport`, and the header exposes it for tests.

Import guards unsaved text with `maybeSave()`, reads through `readRegularFile` under `kMaxDocumentBytes`, and says when no drum lines were found. On success it opens the result unsaved and lists at most 15 warnings, followed by "..." if there are more. The header needs the new slots and a forward declaration. `UserDialogs` probably needs `exportFileName` and `chooseNumber` along with their test doubles. Tests should pin down several things. An imported tab opens modified, with no file name, a warning located as "beat.txt:3:6", and notes that play. A cancelled save prompt stops a second import. A tab with only words is reported as having no drum tab lines. MIDI export writes on the chosen channel, carries the title, and writes nothing when the channel is cancelled.